Every time the version dialog opens, it builds a new program icon, a new blank window icon and a new hand cursor. Each new pixmap stays in the toolkit's pixmap cache, so each opening leaks about 2 KB. Repeated openings should reuse the same pictures and cursor so that memory stays flat.

Today the frmShowVersion constructor calls ctl::noIcon() for the window icon. buildControls calls assets::programIcon().pixmap(QSize(32, 32)) for Image1 and handCursor() for Label5. Each opening therefore makes fresh pixmaps with new cache keys, and the toolkit's pixmap cache holds on to every one of them. The dialog itself has to be built afresh each time, but what it shows never changes. So I'll make the icon pixmap, the blank QIcon and the hand QCursor once, on first use, and keep them until the application ends.

A plain function-local static would outlive QCoreApplication and destroy pixmaps after the GUI is gone. Instead I'll parent a small QObject holder to the application instance and reach it through a QPointer. If a test rebuilds the application, the holder is rebuilt with it. I also need to include QPointer.

The test opens the dialog twice. On each opening it checks that the picture is still 32×32 and that the cursor pixmap isn't null. On the second opening it asserts that the cacheKey of the image, the window icon and the cursor pixmap all equal the values from the first opening.